The desktop and web builds keep redrawing the game every tick even when nothing can change until the player acts. That burns CPU and battery while the board just sits there. The game should say each frame whether the next frame can differ without input, so those platforms can sleep until input arrives.

Right now game_frame draws the board, scans the pad, runs the menu or the game, updates the hand pointer and status, and calls GFX_Render. It never tells the video layer whether the next frame will be the same as this one. The platforms can't know that on their own. I'll add VIDEO_SetQuiet as the hook, have the sound code report SND_Sounding, and make game_frame work out the flag just before rendering.

A frame is quiet only if three things hold. No button went down, since a press shows its effect in the next frame. No clip or fade is still playing, since headless plays those out frame by frame. The computer's turn isn't being counted. I take that last check, counting(), before the menu and game logic run. The computer's shot can land in this frame and only show in the next, so a frame that was counting at its start is never quiet. Headless records the flag but still runs every frame. A test should check that HEADLESS_Quiet is false on a press frame, during the computer's turn, and while a clip sounds, and true otherwise.